Services that the app's session bus starts on demand, such as a keyring, get their files in the app's folder, but their windows do not appear on the app's own display. A keyring's unlock or set-up prompt should show where the app runs, so the user can answer it.

In RunningApp::start, the child that becomes the bus points stdin, stdout and stderr at the null device. It then sets HOME to the app's folder and the XDG_DATA_HOME and XDG_CONFIG_HOME variables to its data and config subfolders, so services the bus launches on demand keep their state there. Nothing in that child tells those services which display to draw on. They probably inherit whatever the launching process had, or nothing, so a keyring prompt either fails or opens somewhere the user isn't looking. The sign-in code now relies on that prompt: the user may cancel it, and the token then goes to the file.

The fix is to copy app->m_display->environment() into the child with setenv, next to the other variables, before exec. The copy happens only when m_display exists, because an app may run without its own display. In that case the child's environment stays as it is now.

Overwrite is set to 1 so the app's display wins over any value inherited from outside. A test should check that a bus-started service sees the display variables when the app has a display, and does not get them when it has none.